Some source files don't match the project's formatter settings. Trailing comments on neighbouring members are misaligned, and this header ends with a stray blank line. Running the formatter produces noise diffs that bury real changes. The tree should be clean under the formatter so checks and reviews stay quiet.

In the MapRenderer struct, the comment on originX sits at its own column. The comment on tileDraws right above it is placed further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants originX's comment moved to match. The file also ends with an empty line after the DrawZoomedMapImage declaration, which the formatter drops. Neither point changes behaviour. The fields, their defaults and the declaration stay the same.

Rather than adjust this header by hand, I'm running the formatter over the whole tree. The same drift appears elsewhere: comment columns in other structs, long signatures and lambdas that need rewrapping to the column limit, and an include order to fix. Doing it all at once keeps later diffs clean. Nothing here needs a new test. The existing suite should still build and pass, and a second formatter run should report no changes.